When the site map is written without the clipboard, the title scanner keeps every raw byte after an opening title tag while it looks for the closing tag. An unclosed title in a huge page can therefore pile up memory without bound. Memory for this should stay bounded. Very long closed titles must still come out whole, with line ends normalized. Unclosed ones must come out as untitled.

Today TitleScanner::FeedTitle appends every piece to title_raw_ until the closing tag turns up. Only then does it run LineEndNormalizer over the whole buffer to build title_. A page that opens a title and never closes it makes the scanner hold the rest of the file. I could simply cap the title and truncate it, but that would change what the map shows for legitimately long titles. Instead, once title_raw_ passes kHeldTitleLimit, I drop everything but the tail the seam check needs and count the dropped bytes. I also track how many bytes have been fed, so that the title's start offset in the page is known. If the closing tag then appears after bytes were dropped, NeedsReread is true. ReadPageTitle then reopens the page, skips to TitleOffset, and normalizes exactly TitleLength bytes. If the page comes up short on the second read, that is a read error.

Edge cases to keep in mind: a "\r" just before the closing tag, and a "\r" that falls between chunks. The normalizer now runs over the reread bytes rather than over one buffer. I also release title_raw_'s capacity once the title is settled. The scanner test checks two things: an unclosed title stays unsettled with an empty Title(), and a closed one reports offset 9 and length body+1. The map-writer test checks that a 3 MB title containing a lone "\r" comes out whole with "\r\n", and that an unclosed title is written as kUntitled.